The deliberate generation form exposes every one of its widgets as a public pointer. That covers the captions, the text boxes, the radio buttons, the group box and both push buttons. Its Generate step is public too, so any code can reach in and change the form's state or build a system without going through the button. The public surface should shrink to opening the form and the Generated signal. Tests should still be able to find every control by its existing object name. This keeps the form's internals free to change and matches how the other forms are being tidied.

The header for DeliberateSystem declares about two dozen public members. Each caption has a QLabel pointer, such as SystemNamePanel and StarAMassPanel. Each entry box has a QLineEdit pointer, the Single and Binary choices have QRadioButton pointers, there is the SingleBinaryOptions group box, and there are the Generate and Cancel QPushButtons. Generate() itself is public. Only a QButtonGroup pointer is private. Every widget already gets an object name when it is built, such as "StarAMassText" or "SingleBinaryOptions", so the public pointers add nothing a test can't get from findChild.

The problem is plain exposure. Outside code can rewrite the boxes, toggle the options, or call Generate() directly and skip the button. That makes every widget part of the contract. I want the public part to be Open() and the Generated signal, and Generate() to become private next to StartAfresh and ShowStarB. I could add accessors or befriend a test class instead. But the object names are already there, and the class comment will say tests find controls by them. The same treatment is going into IncompleteSystem and ControlPanel, so this keeps the forms alike.

Inside, I still need the boxes and options that Generate, StartAfresh and ShowStarB read. So I keep private, conventionally named pointers: nameText_, singleOption_, binaryOption_, the six star boxes, separationText_ and ageText_. The captions, the group box, the button group and the push buttons become locals in the constructor, parented to the dialog. They need no fields. The second-star captions are the one catch, because ShowStarB hides them for a single star. For those I keep a std::vector<QWidget*> secondStar_ holding the star B boxes and their captions. ShowStarB can then probably just loop over it. That moves the <vector> include from the source into the header. The forward declarations drop to QLineEdit and QRadioButton. In the constructor, a small Named helper sets the object names inline. AddField still needs a QLabel out-parameter, so I reuse one local panel variable and copy it into secondStar_ right after each star B field.

The main risk is renaming an object name by accident, which would silently break a test's findChild lookup. Each string must stay exactly as before. Generate's behaviour must not change: a rejected value shows "******" and leaves the form open with the world untouched, and a good entry hides the form and emits Generated. Any code that reached the public fields, such as tests or the main window calling Generate(), probably needs to be checked and moved to lookups by name and button clicks.

Tests should find each named control and confirm it exists. They should click the Generate button and check both paths: a bad mass yields "******" with no Generated signal, and good input hides the form. They should also check that choosing Single hides all three star B boxes and their captions, and that Binary shows them.